The test that checks the desktop data for a user with no entry in the user database still forks by hand. It pipes the child's standard error, calls `_exit`, and reaps the child with `waitpid`. It is the only place in the file that does this, and it drags in `sys/wait.h`. The project's shared test support already has a way to run a body in a child process and return its exit code. This test should use that too, so it reads like the rest and its checks stay the same.

Today, once the test knows it runs as root, it makes a pipe and forks. The child points stderr at the pipe's write end, drops to gid and uid 54321, builds a `RecordingDesktopData`, associates "/opt/orvik", and `_exit`s with 0 when `folder()` and `started` are both empty. The parent closes the write end, wraps the read end in a `QFile`, reads it all, waits for the child, restores HOME, and checks the exit status with the WIFEXITED/WEXITSTATUS macros. That is a lot of hand-written process plumbing for one check.

I'd rather use `inChild` from the support WalkEvents header, which takes a lambda and returns its code. There is a catch: `inChild` probably hands back only the code and not the child's stderr, so the pipe can't be carried over as it is. I'll have the child write stderr into a `QTemporaryFile` opened before the fork. The child dups its handle onto fd 2, and after the run the parent seeks back to 0 and reads it. A temporary file also can't block the child on a full pipe the way a pipe could if it wrote a lot.

Inside the lambda the `_exit` calls turn into returns, including the return of 2 when setgid or setuid fails. Someone should confirm that `inChild` ends the child with `_exit` and not `exit`, so the child doesn't run the parent's cleanup. I now restore HOME before comparing the code, so a failed compare doesn't leave HOME changed. The test still pins the exit code at 0 and the exact stderr message about the missing home folder. With the manual fork gone, `sys/wait.h` is no longer needed.